The exporter's metrics never see the common configuration. They are built and registered before that configuration is read, so a setting meant for a collector has no way to reach it. The concrete case is `extended_metrics`, which should switch on the extra NTP peer and system gauges. We need that setting, once it is loaded, to reach every registered metric before the service starts serving scrapes.

Today the exporter registry keeps a list of `Metric*` in registration order, and the list never shrinks. Each Metric has only a `Collect` method, so there is no point at which the common `Config` is handed to a collector. The NTP collector is registered into the process-wide registry. The server loads `common_config_` into its own member and uses it for logging, and nothing passes it on. Passing the config through constructors will not work, because construction happens before the config is loaded.

I'll add a virtual `Configure(const Config&)` to Metric, with an empty default so existing metrics need no changes. `Registry::Configure` walks the list in order, and a free `ConfigureMetrics` does the same for the default registry. The server probably calls it after loading the config and before serving. `NtpCollector` overrides it to read `extended_metrics`. Because a scrape may already be running, the collector should store the flag in a way that scrapes starting afterwards can read safely, probably an atomic. The header comment on `DefaultRegistry` also needs rewording: the registry is never destroyed because a gather may still be collecting while the process exits. Tests should check that every registered metric receives the config in list order, that metrics using the default do nothing, and that a scrape started after `Configure` emits the extended families.